A bad `[influx] url` value passes start-up today unless its scheme is something other than http or https. A trailing comment, stray quotes or whitespace, a query string, embedded credentials, an unbracketed IPv6 address or a nonsense port are all accepted. Each one then fails at the first post with libcurl's generic "URL using bad/illegal format". That message names neither the key nor the value, and it repeats every interval. Start-up should reject such a url once, with an error that quotes the value and says what is wrong with it. An empty url should stay allowed.

Right now `check_influx_url` returns true unless influx is enabled and `url_scheme` reports `UrlScheme::other`. Only the scheme is looked at. Everything after `://`, or the whole string when there is no scheme, reaches libcurl unchecked. Config values are easy to get wrong in ways that look harmless: an inline `# comment`, quotes kept around the value, a `?db=` copied from an old setup, `user:pass@`, or `::1:8086` without brackets. I want a function next to `url_scheme` that returns an empty string for a usable url and otherwise a short reason. `check_influx_url` can then log it as "url = '…' is invalid: …". It keeps its separate scheme message and lets the empty url through first.

The checks go from coarse to fine. First comes any whitespace, control character, quote, `;`, `#` or byte at or above 0x80. I report that character with a one-based position, because it usually marks where a comment or quoting began. Next is a `?`, since the daemon adds `/write` and its own parameters. I skip the scheme using `scheme_length` and `kSchemeEnd`, and take the authority up to the first `/`. An `@` there means credentials, which belong in user and password. A bracketed host is handed to `inet_pton` with `AF_INET6`, and only `:PORT` may follow the `]`. An unbracketed authority with two colons gets the advice to use brackets. An empty host is refused. The host name may hold only letters, digits, `-`, `.` and `_`. I allow the underscore because container-style names such as `vm-insert_1` are in real use.

I could skip writing my own rules and have libcurl parse the url at start-up. But its answer is the same generic complaint I am trying to replace, and it would likely accept things I want caught, such as credentials or a query. The port check has edge cases to watch. A colon with nothing after it must fail, and so must a leading `+` or a value over 65535. Requiring one to five digits before calling `std::stoi` rules out both a throw and an overflow, and the number must then be 1 to 65535. IPv6 without a port and a plain host without a colon return early with no port check.

A test should cover a table of urls and the exact message expected for each. It should include accepted forms: `h:8086`, https with a path, `[::1]:8086`, `http://[fe80::1]` and a bare IPv4 address. It should also include each rejection and its position and character text. The file needs the `arpa/inet.h`, `netinet/in.h` and `string_view` includes.